The planning tests read longer than they need to. Each file repeats its own framework and standard-library includes. Short assignments and assertions are spread over several lines. One Polaris behaviour is split across two tests, and the twilight checks are written twice. I want this file, and the test files that change alongside it, made compact and easier to scan. Every check must stay: the same reference tables, tolerances and refusal messages. Failures must still say which case broke. Reviewers should be able to see what is tested without scrolling through boilerplate.

Today the file includes gtest and several standard headers itself. It builds a PlanBody field by field inside the constructed-skies loop. It keeps the Polaris refusals in their own test, PolarisRefusesTheSouthAndBelowTheHorizon, apart from the 1900–2100 table test. The two "no twilight" cases, polar night at 85 N in December and the light midsummer sky at 65 N, are written as two near-identical statements. None of this is wrong. It is just long, and the same pattern shows up in the sibling test files.

The includes come first. I mean to stop including gtest, cmath, array, map, vector and string here. That only works if something every test file already includes provides them, probably the testsupport header or a shared test prelude. I still need to check that this is really so before I drop them. I add tuple because the twilight loop needs it. The map include looks unused, but I should confirm that with a build rather than assume it.

Next I merge the refusal cases into the Polaris test, renamed LatitudeByPolaris1900To2100AndItsRefusals. The refusals run before the CSV loop, with the same three cases, the same date (2026-12-06 02:00) and the same expected substrings: "southern hemisphere" and "below the horizon". Keeping them as a separate test would give a clearer failure name. But they cover the same function, and one test reads as the whole contract of LatitudeByPolaris.

Folding EXPECT_LT and EXPECT_EQ into a single EXPECT_TRUE costs something. GoogleTest no longer prints the two values when the check fails. In the iterated fix I therefore attach "case " << row, so a failure still points at a row. The convergence test against kFixConvergedNm and the DRLat == nav.Lat equality keep exactly their meaning: a strict less-than, and exact equality. In the twilight loop each failure streams the expected message, so the two cases stay distinguishable.

The skies loop needs a careful look. Replacing the member assignments with an aggregate PlanBody{kNoBody, "", b[1], b[0], b[2]} relies on PlanBody's declared member order. That order is probably code, name, Hc, Zn, magnitude. The sky rows are (Zn, Hc, magnitude), which is why Hc is b[1] and Zn is b[0]. If the struct's order differs, or it has fields that are not brace-initialisable, this silently puts azimuths into altitudes. So I must read the struct first.

The twilight loop deduces std::tuple<bool, DateValue, double, const char*> from the first element. The second, braced element must convert to that type, so its date has to come back as the same DateValue type. The comma-joined assignments in Air simply sequence independent stores, so they behave like the separate statements. The tests themselves pin down the behaviour. After this, every test name except the two Polaris ones should still exist and pass with the same reference CSV row counts (61 for Polaris) and tolerances. The merged Polaris test should fail if any refusal message loses its expected substring.